Today the ISAM engine's error numbers are bare integers scattered across the code. The key-header check returns 10122, 10120 and 10121 as literals. kDamagedHeader and kDamagedPage sit in the internal header, and the shell's message catalog repeats the same numbers again. Nothing ties a code to its meaning, so a typo or a renumbering passes silently. I want one shared, named set of error codes that the engine and the shell both use, with no change to any value a caller sees.

DeriveKeyLength validates a KeyHeader in 64-bit arithmetic and returns a KeyLengthCheck carrying either the derived key length or an error number. Today it writes 10122 when PageKeys is above kMaxPageKeys or below 2, 10120 for a PageLength that is not a whole number of items or is smaller than kKeyHeaderSize, and 10121 when the key length falls outside 1..30. The comment above the function names the same three numbers, so a reader has to look each one up in the catalog. Elsewhere, two codes are already named, but only inside the internal header, and the shell catalog keeps its own literal keys.

The plan is to include the shared errors header and swap each literal for its name: kBadPageKeys, kBadPageLength and kBadKeyLength. The comment should describe the cases by those names. The values must stay exactly the same, because the catalog keys and the stored or reported codes depend on them. So I need to check that the new header defines these three as 10122, 10120 and 10121, and that it keeps kDamagedHeader and kDamagedPage as they were when they move out of the internal header. The control flow stays untouched. That covers the order of checks, the case where PageKeys is 2 with key length 1 and PageLength is below kKeyHeaderSize, and the error-0 success path. A test should confirm that each boundary case returns the same number as before: PageKeys 1, 2, 62 and 63; a non-whole PageLength; key lengths 0, 1, 30 and 31; and the undersized slot. It should also check that each named constant equals its historical value.